The set of reading shapes used in testing has no cases for several tar layouts that GNU tar and Python's tarfile read differently. Missing are old GNU sparse members whose map falls short of the real size or ends in a zero-length chunk, pax sparse headers that give a map without a block count, and a pax realsize on a file that is not sparse. Also missing are leading blocks of zeros, a tar aligned to 512 bytes inside a zip (alone and nested in a tar), and the .lzma format. Each risky shape should come with a plain control, so a test shows the disagreement is caught without false alarms on ordinary archives.

`ReadingShapes(body)` builds a list of named archive byte strings through `add(name, bytes, flag)`. The flag is probably true when readers disagree about the contents and false for ordinary controls. It already covers zip tricks such as two zip64 end records. Tar sparse handling is the gap, and it is a rich source of disagreement. In an old GNU sparse member (type 'S'), GNU tar trusts the map and the realsize. A short map therefore ends the file early, and a zero-byte chunk can cut it. A pax 0.1 map with no `GNU.sparse.numblocks` is not a sparse member to GNU tar at all. A `GNU.sparse.realsize` on a regular file changes how many bytes are read, and that can hide the member that follows.

To build the old sparse headers, I write a small `oldSparse` helper on top of the existing `SHeader`/`Header` machinery. It sets type 'S' and the old GNU magic "ustar  \0". It puts map pairs into `extra` at offset 386 plus 24 per entry and the realsize at 483. Each field is 11 octal digits followed by a NUL, formatted with snprintf into 13 bytes and kept at 12. I prefer this to a hand-built 512-byte block because the header helper probably takes care of checksum and padding already.

Each sparse, pax and leading-block shape gets a control close to it; the tar-in-zip and .lzma shapes get none. `sparse_short_map.tar` claims a realsize 32 bytes past the body and `sparse_cut.tar` adds a zero-length chunk; `sparse.tar` is the map that exactly covers the body. `pax_map_no_numblocks.tar` is paired with `pax_map.tar`, which includes numblocks. `pax_realsize.tar`, where a 1536-byte `a.bin` sits under a realsize of 512 and is followed by `e.com`, is paired with `two_members.tar`. For the blocks that tar -i passes over, a leading zero block is marked, while a leading block of 'j' bytes is the control.

The tar-in-zip case is the fiddly one. GNU tar scans any file for a tar header at 512-byte boundaries behind bytes that are not a header. So the embedded tar must start at a multiple of 512 in the zip file. I find the member data offset by building a throwaway zip with a 600-byte marker and calling `find` on it. I then pad with `(512 - at % 512) % 512 + 512` junk bytes. That assumes the local header size is the same for both zips, which holds because the member name and method are the same and only the data length changes. The same zip is also nested inside a tar. `body.lzma` relies on `MakeArchive("raw", "lzma", ...)`, which still needs a look to confirm it supports the raw/lzma combination.

The detector side probably needs matching handling so that every shape marked true is reported. A test over `ReadingShapes` should pin that down, and also that every control (`sparse.tar`, `pax_map.tar`, `two_members.tar`, `junk_block_first.tar`) passes clean. That pairing guards against a detector that simply flags all sparse or pax input.